The interval code calls its interval argument `spec` everywhere: in the row-timing helpers, the header that documents them, the event attribute parser, and the row-timing tests. Elsewhere `spec` also names an unrelated record, the data set open record in `dataset_open`. A reader cannot tell from the name whether a `spec` is an interval or something else, and the header comments read awkwardly ("zintck2(spec, …)"). Every `IntervalSpec` parameter and local should carry a name that says it is an interval, and the open record should get its own name. Behaviour must not change.

Today `row_interval`, `step_month_keep_day`, `timing_from_start_end` and `event_row_timing` all take or hold an `IntervalSpec` named `spec`. The same name appears in `give_interval` in the event attribute code and in the row-timing test. In `dataset_open` the name points to a `DataSetOpenSpec`. The code works, but the name says "some specification", not which kind. The comments around these functions already speak of "the interval" ("The values from start to end by the interval", "the interval cannot step the row's unit"), so calling the variable `interval` brings the code into line with its own prose.

One alternative is to leave `spec` alone and only rename the data set record. That would leave the header's formula `count = zintck2(spec, start, end) + 1` as the one place a reader has to map `spec` back to "the interval" in the text around it. Another is a longer name such as `interval_spec`. That adds length to lines that are already long, such as the multiplier clamp and the `zintnx2` calls, and adds no information the type does not already give. So I rename the interval ones to `interval` and give the data set record `open_spec`. Once the interval code no longer uses `spec`, a leftover `spec` for a different type would mislead readers.

I have to check for collisions before renaming. In `event_row_timing` the chosen `Unit` has a member also called `interval`, but it is always reached as `unit.interval`. The new local `IntervalSpec interval{}` does not shadow it, and `row_interval(*unit.interval, …, &interval)` stays unambiguous. In `timing_from_start_end` there is already a local `double intervals` holding the `zintck2` count. `interval` and `intervals` differ by one letter, which is close, but they have different types: a pointer to the record and a double. Any mix-up would fail to compile rather than misbehave. In `row_interval` the text parameter is `text`, so nothing clashes there.

The change is pure renaming: no condition, bound or call order moves. The fallback to `KIND_DAY` when `parse_interval_name` does not return `NAME_OK` stays the same. So does the early `true` for `KIND_CUSTOM`, the rule that kinds below `KIND_DAY` step only datetimes and never `KIND_OBS`, and the domain switch to `DOMAIN_SECONDS` or `DOMAIN_DATE`. The same holds for the `multiplier < 1 ? 1` clamp in `step_month_keep_day` and the 'S' alignment branch choosing `step_month_keep_day` for month-based kinds. The `memset` in `give_interval` keeps using `sizeof *interval`, so it still clears the whole record.

Everything that spells the name has to move together. That means the four definitions here, the declarations and doc comment in the header, `give_interval`, the local in `EveryValueLiesInItsIntervalAtTheStartsPlace`, and the local in `dataset_open`. Parameter names in declarations do not have to match the definitions for the build. I still update the header so the documented formula uses the same word as the code. Other callers probably pass their own variables and need nothing, but a search for remaining `IntervalSpec* spec` or `IntervalSpec spec` is worth doing so no stragglers are left.

No new test is needed. What matters is that the existing row-timing tests, including the randomized one that checks every value lies in `[zintnx2(i), zintnx2(i+1))` and keeps start's day for month-based kinds, and the data set open tests, pass with identical results. A clean build with shadowing warnings enabled would confirm that the `unit.interval` member and the new local do not interfere.